A UTF-16 spreadsheet whose last byte is missing, such as a file cut short during a copy, should still import. The complete rows should survive, and the damaged last row should be reported with a visible marker where the lost character was. The file should not be rejected or garbled as a whole.

The kCases table already covers the readSpreadsheet diagnostics for bad rows and an empty sheet. It has no case for UTF-16 input with an odd byte count. I suspect the reader probably decides on UTF-16 partly from an even length, or treats a dangling byte badly. It still needs a look whether such input currently falls back to another encoding or loses the whole decode. The outcome I want is that the complete code units decode normally and the lone trailing byte becomes U+FFFD. Rejecting the file outright would be simpler, but it throws away a good first question, and a user can act on a precise row message.

The case builds its input with the utf16 helper plus one extra byte. It pins three things. Row one parses as "1: Q = A | B*", which shows the trailing 2 marks B as correct. Row two keeps its Cyrillic text. The replacement character appears inside the quoted row, followed by the existing "в строке нет ответов…" message. That message also confirms the damaged row is diagnosed rather than silently dropped.